The screenshots that the Qt app makes for the handbook need fixing. The main window is captured too narrow. The team window pages are captured at the same large size, so they do not fit the handbook's column. Each shot should match where it appears in the handbook.

In TeamWindows the code builds a sample team and saves it. It then opens a CMainFrame resized to 1180 by 720 and loads the file as a child document. It saves "hauptfenster.png" and then the team window shots: first the player page, then the personal, expenses and games pages. Every capture uses that one frame size. The main window looks cramped at 1180 wide. The page shots, which the handbook shows in a column, are wider than that column.

I'll widen the frame to 1280 by 720 for the main window shot. Straight after saving it, I'll shrink the frame to 1000 by 600 before capturing child->View() and the pages, and leave a comment saying why. Resizing the frame, not the view, probably lets the child lay itself out again. I am also adding an include of KrashballDoc.h. To check the result, the PNGs should come out at the expected sizes, and the page shots should look tidy after the resize.